Council registrations such as "CREA 123456/MG" get cut off in the responsible-person and doctor records, and the digital work card's 11-digit number gets cut off in the movement records. Existing databases should hold these values in full when they are opened, without losing data and without disrupting workstations that are using them.

Today upgradeSchema reads the system tables and only adds what is missing: tables, nullable columns, constraints and foreign keys. It never widens an existing column. The comment I am adding says RESPONSAVEL.CONSELHO_CLASSE and MEDICO.COSELHO_CLASSE cut a registration at 9 characters and MOV.NUM_CARTEIRA holds only 8, so typed values are truncated. The fix belongs in the same upgrade pass. I will record each text column's character length alongside the sets readState already collects. A column is retyped only when it is shorter than the target, so a column that is already wide enough is left alone. Columns only ever grow, which keeps reads and writes working as before. That fits "nothing is ever dropped or retyped" once I qualify it.

One edge case is a column that is absent from the lengths map. It defaults to the target width and is skipped rather than altered. The odd spelling COSELHO_CLASSE is what the MEDICO column is actually called, so I keep it. ALTER COLUMN TYPE needs exclusive use of the table, like the other changes, so it follows the same rule: if another station holds the table, it waits until the next opening. The header comment needs updating to list these widenings. A test should check four things. A 9-character column grows to 30. An 8-character card column grows to 11. Columns that are already wider stay untouched. A second run changes nothing.